When a controller's first frame on a clean connection has out-of-range readings, it waits for a confirming frame of the same serial. That frame can arrive minutes later, after the server has closed the connection for idling. The first frame is then lost, and the next connection starts waiting all over again. The controller should be accepted when its next connection brings its frame.

Today CStreamFramer::Next takes a valid window at once only if its serial is vouched for or, on a stream without noise, its readings are plausible. Otherwise it waits for the next 64 bytes to hold a frame of the same serial. A controller that reports rarely never gets that second frame before the idle sweep closes the connection, so each new connection repeats the same dead end. My plan is for the framer to remember the serial of that waiting first frame, only when the stream is clean and nothing has been delivered yet, and to expose it through a const accessor. The link reads it on Close and keeps it in a bounded set of the most recent such serials that feeds its KnownSerial check. Frames that come after noise should not be offered, because they are too likely to be noise themselves. Taking any frame has to clear the remembered serial.

I prefer this to relaxing the plausibility test, which would let noise plant points. I also prefer it to keeping connections open longer, which costs descriptors. A framer test should check that an out-of-range first frame is offered, that taking a frame withdraws it, and that nothing is offered after corrupted bytes. A link test should check that a serial whose connection idled out is registered on the next connection, while a different serial still waits.